The GUI program tarvik and the command-line sender tarvik-envoyer each handle their shared options on their own. Each repeats the same steps: read the arguments, report a usage error with an "Essayez … --help" hint and exit code 2, and print the help or the version and exit 0. The two copies have already drifted: only the sender flushes what it writes. Both programs should behave identically for -h/--help, -v/--version, --port and usage errors, so that fixes apply to both at once.

Today the GUI's main turns argv into a QStringList with fromLocal8Bit and calls LireOptions. It then rejects any positional argument with "argument inattendu : …". For any error it writes "tarvik : …" plus the --help hint and returns 2. Its local ecrire does not flush, while the sender's copy does. The sender repeats all of this with its own checks. LireOptions and OptionPort also sit among the port-discovery helpers, which forces a QCommandLineParser forward declaration there.

Sharing only the parsing is what we do now, and it is not enough, because the reporting and exit codes are where the copies diverge. I'll move the whole sequence into a serial/options.h unit, together with a shared flushing Ecrire that the sender can reuse. It takes the parser, argc, argv, the help text, and a per-program check that returns a French message or an empty string. It returns an optional exit code, and main stops when a code is present. The sender drops its Usage enumerator, and its comment notes that code 2 now comes from the shared function. The GUI's check just rejects positionals.

Edge cases need care. The check should probably run only when parsing succeeded and neither --help nor --version is set, as the sender already does. The GUI used to reject a stray argument even alongside --help, so that behaviour may change. The hint must still say "tarvik" or "tarvik-envoyer", and since no name is passed in, I need to check how the program name is derived. Tests should pin down the exit codes 0 and 2, which stream each message goes to, and the exact messages for an unknown option, a missing value and an empty --port. The test harness will need the new header too.